The mail viewer builds the sender text separately in the message header, the list row and the row's screen-reader label, using the parsed sender name and address. When a message's From line could not be split cleanly, the result is wrong: an empty name gives a bare address, an empty address gives "Name <>", and if both are empty the sender shows blank. Searching also ignores the From text as written. Every view should show one consistent, sensible sender, falling back to the From text as written, and the search box should match that text too.

Today `showMessage` builds the header sender inline: the address alone if `senderName` is empty, otherwise "name <address>". `bindRow` repeats that same expression for the accessible label and uses a different shorter rule for the visible name: the name, or the address if the name is empty. The search haystacks built in the `ViewerWindow` constructor hold only the case-folded name, address and subject, separated by newlines. No part of this looks at the message's `fromText`, so when parsing left the name or address empty, the row, header and spoken label are either blank, a bare address, or show a stray "<>".

The cause is that the formatting rule lives in three copies and none of them has a fallback. I could patch each ternary to check `fromText`, but that means three more chances to drift apart, and the spoken label must match the header word for word. So I want two helpers that take a `MailMessage`. `senderLabel(m)` gives the full form for the header and for screen readers. `senderShortLabel(m)` gives the compact form for the list row. Each call site then makes a single call. Both helpers return a `std::string`, and each call site passes it straight to `gtk_label_set_text` or concatenates it. Because of that, `.c_str()` is only used on a temporary that lives for the whole call.

The cases that matter are these: name and address both present; name only; address only; neither, with `fromText` present; and everything empty. The full form should only add angle brackets when there is an address. When there is no parsed data, both forms should fall back to `fromText`. What to show when even that is empty is still open. A placeholder like the "(no subject)" used for subjects is probably the right choice. For search, I add `fromText` to each haystack with another newline separator, so a query can match the From text as written. This may duplicate the name and address in the haystack, which does no harm.

The helpers probably belong next to `MailMessage` so other views can use them. Tests should pin down each of those cases for both helpers. They should also check that the accessible label starts with exactly the header text, and that a search for a word found only in `fromText` finds the message.